The calculation evaluates the same medium curves (density, specific heat, viscosity, beta, heat conduction factor, freezing point) over and over at different temperatures. Each evaluation of a point curve redoes work that does not depend on the temperature, so long calculations spend much of their time there. I want curve evaluation during a calculation to be faster. The results must not change at all: the same bits, and the same floating-point exception flags, because a raised flag fails a calculation. A medium whose record lacks a curve must still read 0 for that property.

Today `TMediumCurves` holds raw `const TMediumFunction*` pointers into the data-base record, null where the record has no curve. `ValueAt` turns a null pointer into 0 and otherwise calls `curve->Value(t)`. For point curves that runs Neville's scheme from scratch every time. It skips repeated temperatures and forms the differences `temps[k] - temps[j]`, and neither depends on `t`. `TCalcCache::PrandtlAt` also copies the whole `TMedium`, overwrites four properties and calls `copy.Prandtl()`, only to get one number.

Caching by temperature is already in place (`prandtlAt_`, `film_`). It does not help when the temperatures keep changing, so the repeated work has to go. I will prepare each curve once: drop repeated temperatures, store the points, and store the temperature differences level by level. `Value` then only does the `t`-dependent part. Those differences are the same subtractions the textbook loop does, so the prepared form gives the same bits. It also has to raise the same flags. A signalling NaN among the stored numbers needs care, because computing ahead of time could raise or swallow FE_INVALID at the wrong moment. I will record it and handle it. The prepared curve holds copies, so it does not depend on the record living on. A default-constructed one stands for "no curve" and gives 0. That replaces the null checks, and `TMediumCurves` holds these by value. This header then needs the data-base header instead of a forward declaration.

For the Prandtl number, the order of the multiplications decides the bits. I will factor `nu * rho * c / lambda` in double into one free function. Both `TMedium::Prandtl` and `PrandtlAt` will call it, so they cannot drift apart, and `PrandtlAt` no longer needs a copy. In `At`, the held copy is sometimes a plain copy of the medium, because without a record fetching changes nothing. I will add `filmFetched_` so `At` can probably tell that case apart when deciding whether to reuse the copy. I will also document that the returned reference lasts only until the next call.

The test should compare the prepared values against a textbook Neville loop, bit for bit and flag for flag. It should cover point counts from 0 up past any unrolled or stack-buffer limits, points out of order and with repeats, and values that overflow or underflow. Temperatures should include ±0, a denormal, huge values, infinity, NaN, the points themselves and points between them.